On the libVLC stage the picture-in-picture button is never offered, so users cannot float the video in a small window the way they can with the platform player. The fit choice also goes straight to the video container, which leaves stretch mode out of step with the player. The libVLC stage needs its own working mini player. Fit and stretch must hold both in the main surface and in the mini window, so the two engines feel the same.

Today the controller header exposes the puente, the video view and the container, and StageModel sets the container's fit by hand and calls recolocar. hasPictureInPicture returns false for the libVLC engine outright. I want the controller to own the picture instead. It will hold the current VideoFit and an optional stretch ratio, and applyFit will set the container, tell the player a fit mode, and either work out the ratio or clear it. ratioText turns the surface size into libVLC's "w:h" text, rounding, for example 1281:720 for 1280.5 x 720.4. The ratio goes out only when it changes, and it is held back while the mini player shows the picture, whose shape differs. I'm keeping fitting in one place rather than spreading it across StageModel so stretch and mini-player state don't drift apart.

The controller will own the MiniPlayer through a unique_ptr. A setter lets tests swap in a fake, and it has to detach the old one's callback and close it first. togglePictureInPicture opens the mini player, or closes it with animation. syncPictureInPicture keeps pipAvailable, pipActive, the ratio and the mini player's shape current, and it runs from the puente's callback, the mini player's change callback, and each tick. Teardown order matters: the surface must come home before the container dies, so the destructor closes the mini player without animation. stop does the same when a panel is up. Tests should pin down the exact ratioText strings, that the ratio is sent only on change, that it is cleared outside stretch, and the recorded fit modes and aspect ratios.